Covering a run of cloud samples with puffs costs too much when there are many puffs. The puffs are first narrowed to those near the whole run. After that, every vector of sample points is still tested against every one of those puffs, though most of them reach none of the points in that vector. I want each vector of points to pay only for the puffs that can reach it, with coverage values unchanged. The staging of samples in the unswirled run also repeats its own compaction loops, and those should be tidied without changing which samples are kept.

Today `Clouds::puffsNear` gives back a `PuffField`. From `kFewestToSortPuffsFor` points up, and when `puffsSideBySide` exists, that field holds only the puffs `puffsNearMany` keeps for the whole run. `brumo::puffCoverageMany` then runs a vector kernel over the points and applies every puff in that field to every vector. A run spans a fair region, so a puff near the run as a whole is often far from a given group of lanes, and each such puff still costs a full evaluation. The cure is to cull again per vector, against the box of that vector's points and their lowest jitter.

To cull cheaply I need the puffs' centres and reaches in lanes: x, y, z and reach blocks, `stride` floats apart, which is the layout `layPuffsSideBySide` already builds into `puffsSideBySide`. The near puffs are a compacted subset, so the full layout does not index them. I will have `puffsNearMany` also write the kept puffs side by side into a second buffer, `nearSideBySide`, using the same block spacing. That lets the stride stay `puffStride(puffs.count())` whichever set is used. Rebuilding the layout from `nearPuffs` in the class would work, but it is a second pass over data that `puffsNearMany` is already walking.

`puffsNear` gains an out parameter that reports the layout that matches the field it returns. It is the full `puffsSideBySide` when it returns the whole field, `nearSideBySide` after sorting, and null when there is no layout. A null layout makes the coverage function fall back to the old per-point kernel. Both buffers are sized in `prepareEffect`. If either allocation fails, I clear both. That keeps the condition "`puffsSideBySide` non-empty" meaning that a near layout always has room, so `puffsNear` needs no separate check on `nearSideBySide`.

In the vector path, lanes past `count` hold garbage. The box has to leave them out, which the other file does by making them NaN before widening. Puff blocks past `field.count` are masked by `FirstN`. Puffs must still be applied in their original order, so the bitmask is walked from its low bits up. Stopping early once every lane is full matches what the kernel would end with anyway, probably through `closePuffCover`.

In `runUnswirled` the two hand-written compaction loops are to become calls to `keepWeighed`, with `startRunInLanes` writing candidate points straight into `stagePoints`. Staging points directly is only right when `ballCut` holds. The comment I'm adding records the assumption this rests on: with the ball cut, no modifier has moved a point. Without the cut, every sample goes through, `going[j] == j`, and `stagePoints` can be copied from `moved` after the shape mask. The keep rules must not change. The shape stage keeps weights not below `kNegligible` (NaN stays), which is a floor of `kNegligible` with no factors. The coverage stage used to drop `c <= kNegligible` except in blend. A "below floor" test with floor `std::nextafter(kNegligible, 1.0f)` gives the same result, and blend uses `-inf` so that everything, NaN included, stays. The `values` buffer moves down to the noise stage, and `weights` takes the shape mask output directly.

Tests should check that coverage from the new path matches the old kernel closely for many puffs, at point counts just below and above `kFewestToSortPuffsFor`, and at counts that are not a multiple of the lane width. A test should force the null-layout fallback. Another should run a cloud in masked and in blend mode, with and without the ball cut, and confirm the densities and shapes match those from before the refactor, including samples exactly at `kNegligible`.